The accepted-edge check in this file handles vertical and horizontal accepted edges with two hand-mirrored copies of the same crossing, end-point and shared-stretch rules. Every fix has to be made twice, with x and y swapped correctly by hand, and the copies can quietly drift apart. I want one set of rules that covers both orientations and catches exactly the same faults as today. The only intended visible difference is that the vertical and horizontal "shares a ... stretch" failures become one orientation-neutral message. The error messages should still report the real, unswapped coordinates.

Today `CheckAcceptedEdges` takes each non-degenerate accepted edge a–b and walks every earlier non-oblique edge p–e. It branches on `vertical` and `earlierVertical`. The vertical-accepted, horizontal-earlier case and the horizontal-accepted, vertical-earlier case each run three checks: a proper crossing, an earlier end point inside the accepted edge, and the accepted end point inside the earlier edge. The second case is the first with `first` and `second` swapped. Two more branches catch a collinear overlap, one per orientation, with separate "vertical stretch" and "horizontal stretch" messages. Nothing is wrong in the results. The problem is the duplication.

I plan to look at every edge in a frame where the accepted edge is vertical. For a horizontal accepted edge that means swapping the coordinates of all points with a small lambda, so one copy of the checks serves both cases. The subtle part is the degenerate earlier edge. `Vertical` probably treats a zero-length edge as vertical. So today a point-like earlier edge falls into the horizontal-accepted perpendicular branch and is checked there. Against a vertical accepted edge it hits nothing, because the stretch branch requires `p != e`. In the swapped frame a zero-length edge would look perpendicular in both orientations. So the perpendicular test has to be `P.second == E.second` with either `P.first != E.first` or a non-vertical accepted edge. That keeps the old asymmetry exactly. I'll note this in a comment.

The collinear branch becomes `P.first == E.first`, `P != E`, the same x as A, and a positive `Overlap`. For a horizontal accepted edge the old branch did not test the earlier edge's orientation explicitly. It only got there once the perpendicular branch had failed, which left a horizontal non-degenerate edge. So the explicit conditions match. I must pass the real `a` and `b` to the crossing message, not the framed ones, so the reported coordinates stay correct. I considered swapping a and b themselves instead. That would mean the same swap in four places and would risk the messages, so the lambda is cleaner. Whether any test or caller matches the old stretch message texts still needs a look, since those become "shares a stretch".

Tests should cover each of the three perpendicular faults and the overlap fault in both orientations. They should also confirm that a zero-length earlier edge lying on a horizontal accepted edge still fails, while the same against a vertical accepted edge still passes. Finally, the crossing message should print unswapped coordinates for a horizontal accepted edge.